The menu and panel tests assume a mark is moved by inverting the old cell a second time to switch it off. Now that cells are repainted from state, the tests need a way to check which rectangles were painted again and that a pressed control is drawn held down.

Right now this header offers only `invertsOf`, plus text checks. So tests can describe a mark change only as a run of inversions. The slider expects section 2's marker inverted off and then section 3's inverted on. Window cells, appearance cells and move-panel slots follow the same pattern of old off, new on. Once drawing repaints a cell from state, the old cell is no longer inverted at all; it is simply painted again. Those expectations then stop matching, and an invert list alone cannot show that the old cell was refreshed.

I want a helper that lists the rectangles painted again, in order. It reads the surface's clip calls, keeping only those at clip depth zero, so clips a painter sets up inside its own paint are not counted as repaints. I also want a check that a control alone was repainted and then inverted last, which is what held down means. Tests should pin down the repaint list and the single trailing invert, including the case where no cells are repainted at all.